After a test session on the xrdp test server is killed, the sandbox keeps what that session left behind. The X server lock files and sockets in /tmp pile up, and after a few dozen killed sessions the session manager runs out of display numbers. The session's file-transfer mount under the user's thinclient_drives folder also stays in place, so the next session cannot mount its own. Stopping the server should clear all of this so every later test starts clean.

Right now TXrdpServer::stop stops the xrdp and sesman processes, kills everything owned by the test user with pkill -KILL, and then empties /run/xrdp through clearRunFolder. Because the X servers die from SIGKILL, they never remove their /tmp/.X*-lock files or the matching sockets in /tmp/.X11-unix. Sesman treats a display number as taken while its lock exists, so numbers leak with every killed session. The killed session's drive mount at /home/<user>/thinclient_drives also stays mounted.

For the mount, I run a lazy umount -l on that path after the pkill. It works even if something still holds the mount, and if nothing is mounted it only fails, which run already tolerates. For the displays, I could delete every lock, but that would break any X server that is still running in the sandbox. So I read the PID from each lock file and delete the lock only when that process is gone. A zombie counts as gone: this sandbox does not reap processes, so a killed X server can still have a /proc entry. I therefore check /proc/<pid>/status for the "State:\tZ" line, not just whether the entry exists. A PID that does not parse or is zero or negative also counts as dead. I skip a lock I cannot open, because it is safer to leave it alone. The display number is the text between ".X" and "-lock", and the socket to remove is /tmp/.X11-unix/X plus that number.

A test should start and kill many sessions in a row and check that new sessions still get a display and can mount their drives.